The callout tests check that shape codes outside the known list fall back to a circle on the label, but only one positive out-of-range value is tried. Nothing checks that arrow style or line stipple codes outside the known lists are kept as given on the callout and its leaders. We want tests that cover negative and very large codes for all three settings. That way a later change that clamps or rejects such values shows up at once.

The existing test, TheLabelDrawsUnknownShapesAsCircles, sets Shape(13) and checks that the callout reports 13 while the label draws a CIRCLE. I'd rather that test look at the more surprising case of a negative code. So I switch it to Shape(-3) and keep the same two expectations: the callout keeps -3 and the label shows CIRCLE. A negative value casts to the enum just as well and probes a bound a plain range check could miss.

The "kept as given" guarantee also applies to the other look setters, so I'm adding a separate test, CalloutLookSetters.CodesOutsideTheKnownListsAreKeptAsGiven. It sets arrow style 1000 and stipple -7. Then it checks the callout's GetArrowStyle, and on Leader(0) both GetArrowStyle and GetStipple, because the value has to reach the drawn leader and not just the stored one. It also moves the large-shape case there with 100000, expecting the callout to hold it and the label to draw a CIRCLE. No production change should be needed for this, but if a check fails, the setters probably need a look.